The file-descriptor owner and small socket helpers live inside the tunnel server tool. The relay benchmark has to reach into that tool to use them, and the agent test helpers keep their own copy. Move them to one shared platform home so every user relies on a single implementation.

Today this header pulls the descriptor wrapper from the tunnel server's own directory and holds its listener and signal descriptors as `CUniqueFd` in `ovix::tools`. The benchmark's `TrafficPath` and relay code name `tools::CUniqueFd`, which ties them to a tool they have nothing to do with. The agent test helpers define a private `Fd` class that does the same job. Keeping it in the tools namespace and having others include it there would leave that odd dependency in place, so I am putting it under platform/sys next to the existing platform/net code.

Inside `ovix::tools`, the unqualified name no longer resolves once the type moves, so `listener_` and `signals_` become `platform::CUniqueFd`. The session's constructor and members change the same way. The socket openers and address formatters also move to `ovix::platform`, so call sites such as `OpenTcpListener`, `FormatHostPort` and `LocalAddressOf` need qualifying, and the build files probably need updating. The test helpers' `Fd` used `Reset` and `Get`. I still need to check whether the shared type offers the same members those tests call. Behaviour should not change, so the existing tunnel server and agent tests should still pass.